Windows opened inside the main window's work area come out grey. The grey background meant only for the work area reaches every child window and its controls. Those windows also show no program icon on their frames. The work area should stay grey, the windows inside it should keep their normal look, and the program's own icon should appear everywhere.

In the TMainForm constructor, the central widget gets the style sheet "background:#8c8c8c;", a rule with no selector. Qt style sheets cascade to descendants, so every QWidget placed under central inherits that grey background, including the MDI-style windows in the work area and their controls. The fix is to give central an object name and scope the rule to QWidget#MainClientArea, so only that one widget is painted. I could instead reset the background on each child window, but that spreads the fix over many forms and breaks again with each new one. Scoping the rule at its source is the smaller fix. No icon is set at the moment, so I call QApplication::setWindowIcon with the SVG under AppPaths::shareDir()/icons. That setting applies to all windows, including the frames drawn inside the work area. I need to include QIcon and check that the SVG really ships under that path. If the file is missing, the icon silently comes out empty.

This is hard to check with asserts, so the demo-commands test saves pictures when RAVELLE_DEMO_SHOT_DIR is set. It grabs each window a command opens before closing it, and captures inner windows together with the main form around them. That way I can look at the pictures and confirm the grey stays only in the work area.